A dBASE table whose memo file is missing cannot be opened at all today, even just to look at it. Such a table should open and read, with its memos blank. Every change should still be refused, with a FileFormat error that names both the table and the memo file. The Paradox tables should give the same wording for the same situation.

When a memo field has no memo file, ParadoxTable::CheckWritable already keeps the table read-only. It throws an inline FileFormat error that names the table and its memo file and says the table can only be viewed. The dBASE side is stricter: OpenMemo throws as soon as FindMemoFile comes back empty, so the user cannot even read the other fields. I want the dBASE side to behave like the Paradox side. Rather than copy the message, I'll move it into a shared helper in the record-checks header, marked [[noreturn]], and have both formats call it.

For dBASE, OpenMemo now just returns and leaves memo_ empty. ReadMemo returns Null when memo_ is empty. CheckWritable refuses a change when header_.has_memo() is true and memo_ is empty, and Append, Overwrite and Remove each call it before they write anything. The test should check three things: the records read back with a blank memo, Remove throws an error that mentions both good.dbf and good.dbt, and the file's bytes do not change.